The strip's menu classes (the documents-and-folders menus, the applications menus, the clipboard menu and the entry opener) each fetch the services they rely on at the moment of use, by looking them up by type in the shared services container. A reader of any of these classes cannot see what it depends on without reading every method. Testing one of them means populating the whole container. I want each menu class to receive the specific services it uses when it is built, so its dependencies are explicit, visible in its constructor, and easy to substitute in tests. Behaviour should stay as it is.

Right now DocumentsAndFoldersMenus takes only Services and the MenuEntryOpener. Every time it needs the recent-documents service it calls services_.get<RecentDocumentsService>(). It does this when building the documents menu, inside the didUpdateNotification observer lambda, and when clearing recent documents. It does the same for RecentFoldersService when building the folders menu. For favorites it calls the free function favoritesStore(services_, category). ApplicationsMenus, MenuEntryOpener and StripWindowController::startServices follow the same pattern. So the real dependency graph is hidden behind a type-keyed lookup, and the construction site gives no hint of it.

The fix is to take the concrete services as constructor references and store them as members. For DocumentsAndFoldersMenus those are RecentDocumentsService&, RecentFoldersService& and FavoriteStores&. Services stays in the constructor because the class still uses notifications() to register the observer and defaults() to remove the persisted storage key.

Another option is to pass only Services and keep the lookups but cache the results in the constructor. That still hides the dependencies and still forces tests to fill the container, so it doesn't solve the problem. I'd rather have the strip controller own a small bundle of the services its menus need (StripServices) and hand each collaborator exactly its slice. Favorites go through a FavoriteStores object with store(category), which replaces the free favoritesStore helper at these call sites.

A few details to keep right:
- The observer lambda captures a QPointer-style self and checks it before use. Reading self->documents_ keeps the same guard. The referenced service must outlive the menus object, which holds as long as the controller's bundle refers to services owned above it. That lifetime still needs a look where StripServices is filled.
- The folders menu must still call refresh() before currentFolders(). Its comment says the list reflects the previous gathering.
- The documents menu must still refresh after reading the groups.
- clearRecentDocuments must keep its order: remove the defaults key, empty the icon cache, then rebuild groups from the service.
- In ApplicationsMenus, maxResults is read as a static member of RecentApplicationsService, so that class no longer needs an instance lookup.

Everything else has to follow. The header needs forward declarations and the new members. StripWindowController builds MenuEntryOpener, ApplicationsMenus and ClipboardMenu with the matching references. Its startServices and the delayed index-read timer use menus_ instead of lookups. The favorites editor coordinator gets menus_.favorites passed in. I'll also check whether anything else still constructs these classes with the old signatures, or still calls favoritesStore.

For tests, the useful property is that DocumentsAndFoldersMenus can now be built with fake document, folder and favorites services. A test should confirm these points:
- makeRecentDocumentsMenu lists the fake's current groups and then triggers exactly one refresh.
- makeRecentFoldersMenu refreshes before reading.
- The favorite entries come from store(documents) or store(folders) according to the kind.
- Posting didUpdateNotification updates the cached groups.
- Clearing recent documents empties the icon cache and removes the defaults key.